When a socket leaves the hub, it is first looked up by ticket and then found again by walking every socket its user has open. For users with many open sockets this is wasted work. A socket should be able to leave using its ticket alone.

Today the hub keeps two structures. `entries_` maps each ticket to an Entry, and each Entry stores its own userKey. `byUser_` is a multimap from userKey to tickets. `leave` finds the entry, takes the user's equal_range and scans it for the matching ticket before erasing. `send` looks up each user's tickets and then goes back to `entries_` through `at`. I want to nest the data instead: `byUser_` becomes userKey → (ticket → Entry), and a small `userOf_` maps ticket → userKey. `leave` then needs two hash lookups and two erases. When a user's last socket goes, I erase that user's inner map so empty buckets don't pile up.

Since Entry no longer carries userKey, `closeWhere` has to pass the key to its predicate. `dropUser` compares that key and `dropToken` ignores it. `send` must skip users it cannot find. `join` has to fill both maps. `closeAll` probably needs a look too. Tests should cover these cases:
- Leaving with one of several tickets for the same user keeps the others receiving.
- A repeated leave is harmless.
- `dropUser` and `dropToken` still close exactly the right sockets.